On a first run, with nothing stored yet, the game fetches its hosts list. If the fetched page lacks the expected keys, or has empty or malformed values, the environment should come out with the built-in defaults for the high score host and base, the internal host and base, and the support URL. A hotel login page, blank values or junk like "a b" must never become a live setting. Nothing covers this case yet.

The existing tests already cover values cut to 150 characters and the defaults after a failed fetch. A successful fetch whose body is useless is not covered. This is the case of a captive portal answering with HTML, or a list with every key present but empty, or values that are not plausible hosts, bases or URLs: a path-traversal host, a host with a space, a base of "../", a backslash base, a file: support URL. I still need to check the parser in ApplyHostsList to confirm it rejects each of these shapes and does not simply keep whatever follows the "=". If it does not, the validation has to be tightened alongside the test.

I want one table-driven test, not three near-identical ones, with SCOPED_TRACE on each body so a failure names its input. Each case starts its own LoopbackServer, calls ResetEnvironment and clears HostsListApplied to mimic a first run, then applies the list. The fetch itself works here, so HostsListThread->Success should still be true. That keeps "page fetched but rejected" apart from the failed-fetch path. After that every field should match: DefaultHighScoreHost with base "/", DefaultInternalHost with base "/kestruneinternal/", and DefaultSupportURL. Checking all five fields in every case means a partial fallback gets caught.